Particle emitters do not reach the renderer the way other surfaces do. Their quads are updated each draw, but they are never handed to the batch their surface belongs to, so they can be missing or handled differently from ordinary meshes. Emitters should be submitted to their surface's batch every time they draw, using the vertex positions they already computed. The existing test that expects the old sorted-queue behaviour has to go.

Right now Emitter's Draw turns every particle to face the camera through FaceCamera and then, unless kidsflag is set, falls through to Entity::Draw. The test DrawingStepsOncePerDrawAndQueuesWhenTheMaterialSorts pins an older path. When the material has sort mode on, the main pass (Draw(camera, true, false)) pushes the emitter and its surface into camera->sortedobjects at distance 4 without writing the quads. A later pass (Draw(camera, false, true)) writes them, and particle age advances by one step on each call. Nothing in the present Draw hands the surface to its batch, so emitters stay outside the path other geometry takes.

The fix is to call surface->batch->DrawInstance after facing the particles. I pass the camera, an identity Mat4, white (1,1,1,1) and the emitter itself. FaceCamera writes world-space positions into the vertices, so applying the entity's own matrix would move the particles twice. I also considered keeping a separate sorted-queue step inside the emitter. But the batch is probably where sorting and submission belong now, and a second route for emitters would duplicate that. A surface with no batch has to be skipped without error, so the call sits behind a null check on surface->batch.

Since the sortedobjects-based test describes behaviour the emitter no longer follows, I am deleting it instead of patching it. I still need to check how Camera and Batch now handle sort-mode materials, in case emitters with a sorting material need something further. A replacement test should check that one draw, with a batch attached, gives exactly one DrawInstance and one age step. It should also check that drawing with no batch still ages the particles and does not crash.